The main window's first showing is held up by several milliseconds. On its first paint, the skin canvas copies the skin picture without its title band and converts it on the main thread. The window should show promptly, drawing the same picture below the band, both unstretched and stretched by the fixed borders.

Today SkinCanvas keeps the whole QImage in background_. On the first paintEvent it copies the rows below the title band and converts that copy to a QPixmap, all on the main thread, so the first showing waits for both steps. I want the pixmap made once in the constructor instead. The constructor takes the QImage by value and moves it into QPixmap::fromImage, so the pixels are handed over rather than copied. I also keep a source rect drawn_ that starts below the band, in device pixels, and ratio_ for scaling the border margins. After that, paintEvent passes drawn_ as the source rect to both drawPixmap and qDrawBorderPixmap, and returns early when there is no picture.

The band height in device pixels is clamped to the image height, and a null image leaves picture_ null, so nothing is drawn. A test should check that the grabbed canvas matches the picture below the band at skin size. It should also check that, after setFixedBorders and a resize, the corners keep their pixels and the top edge still comes from the first row under the band.